The end-to-end test helpers leave each test file to rebuild its own helpers for listing a directory and for telling which names a run created, so near-identical copies pile up. A test that wants the standard checks plus one extra assertion also has to repeat those checks by hand. Shared helpers are wanted so the tests stay short and consistent.

Today names_in sits in an anonymous namespace in the helper source, so the test file has its own copy taking a ScratchDir. It also has a helper, made, that diffs an E2eRun's names_before against names_after, plus an inline loop in TouchesNoFileOfTheUsers doing the same diff on the home directory. Because expect_case returns void, AFailingSyncOfTheDirectoryAfterTheRenameIsNoFailure calls run_case and restates the status, output and left-behind checks just to also assert calls_failed. I'll declare names_in (taking a path string) and a new_names(before, after) in this header and move their definitions out of the anonymous namespace. new_names takes two sets rather than an E2eRun, so the home-directory case can use it too.

I'll have the directory-taking expect_case return its E2eRun. The run is no longer const there, so it can be moved out when it is returned. The overload that makes a fresh scratch directory keeps returning void, since that directory is gone when it returns. The duplicate helpers in the test file then go, with callers passing home.path(). Because the sync-failure test then compares output exactly against the case, it probably checks stdout and stderr separately, not only their concatenation.